Building the triangle grid can bring down the whole host process. If the progress callback throws while the worker threads are still running, or if a worker thread cannot be started, the thread vector is destroyed with joinable threads in it. Then std::terminate is called. Rotating a very large mesh can also fail on its allocation. These failures should instead surface as an ordinary error, or as a null result the caller can handle, and the host should keep running.

Right now BuildTriangleGrid starts `workers` threads that pull column indices from `next` and mark each finished column in `done`. The main thread waits on `done` column by column and calls `progress(1, count + ix)` for each one. It only joins the threads after that loop. If anything throws in the meantime, the vector of threads goes out of scope while they are still joinable. That can happen in the progress callback, or in `emplace_back` when a thread fails to start. The other entry points are now wrapped in `Shield`, so an exception from here would otherwise be caught. But the unjoined thread terminates the process before the exception gets there.

I'll hold the threads in a small local struct whose destructor first sets `next` to `columns` and then joins everything that is still joinable. Setting `next` means running workers stop taking new columns after the one they are on, so the rest of the work is dropped rather than finished. This covers the normal return and every exception path in one place, so the explicit join loop after the progress loop can go. The other way would be try/catch with a rethrow, which would need the join logic repeated. I also add a `MemoryAvailable` check before `rotated` is resized, so an oversized rotation returns nullptr instead of throwing `bad_alloc`.

A test should pin down two things. A progress callback that throws partway through must propagate without terminating, and no threads may be left running. A normal build must still produce the same grid and report progress up to `progress(2, 0)`.